Several windows each drive SVG rendering themselves. The main window has its own helper that turns a resource into an icon for the help button. The updater's progress and downloader windows each hold a raw renderer object to paint their backgrounds. This scatters the same SVG loading and painting logic across files and ties each of them to the SVG module directly. We want one shared way to load a vector picture and draw it or make an icon from it, with the same look on screen as today.

Right now Frm1 has a file-local svgIcon helper. It builds a QSvgRenderer from the resource and returns an empty icon if the renderer is invalid. Otherwise it paints onto a transparent pixmap of the requested size and wraps that in a QIcon, which CmdHelp uses at 32×32. Progress and FileDownloader each allocate a QSvgRenderer parented to the widget and call render with a painter pointer in paintEvent. A shared Picture type is already being introduced for the updater windows. It is constructed from a resource path, owned through std::make_unique, and its render takes a painter reference. So the main window should use it too, through an icon(QSize) call, rather than keep a private copy of the pixmap logic.

I drop svgIcon and the QSvgRenderer include here and include Picture.h. The helpful edge case is an invalid resource. The old helper returned a null icon in that case, and Picture::icon still needs a look to confirm it does the same rather than returning a blank pixmap. It should also fill transparently before painting. A test should load the help.svg resource, ask for a 32×32 icon, and check that it is non-null and of that size. It should also check that a bogus path yields a null icon, and that render paints into a given rect without crashing.